Every effect editor (compressor, distortion, chorus, gate, noise reduction) hand-writes the same setup. Each enum "Detect"/"Mode" picker is built, wired to its setting and kept in sync on refresh with its own copy of the code. Each list of slider rows is turned into sliders and refreshed with the same loop. The copies can drift apart, and every new editor has to repeat them. I want these editors to share one implementation of enum pickers and slider rows. The visible behaviour of the editors should stay exactly the same.

Right now CompressorEditor creates its detection picker as a SegmentedControl from caseTitles<DetectionMode>(). It connects the picked signal to a lambda that maps the index through quar::allCases<DetectionMode>() and sets the detection binding. In refresh() it shows the current mode with setSelectedIndex(caseIndex(...)) inside a QSignalBlocker scope. Its sliders come from a loop over the rows table: each makeSlider result is pushed into sliders_ and added to the column. refresh() then calls refresh() on every slider in sliders_. DistortionEditor and ChorusEditor repeat the picker code word for word for their mode fields, and all five editors repeat the slider loop. That repetition is the whole problem. Nothing is broken, but the pattern lives in five places.

I'll move both patterns into EffectEditor. The picker helper is templated on the enum. It builds the SegmentedControl from the case titles and moves the binding into the lambda that handles picked. The slider helper adds one slider per row, in order, and keeps the list private. Editors read it through a const sliders() accessor and refresh it through refreshSliders(). sliders_ and makeSlider become private, so no editor can push sliders around the helper. showChecked stays protected. Routing everything through the base is better than making each editor tidier in its own way, because the next editor gets the behaviour for free.

The risky part is dropping the QSignalBlocker around setSelectedIndex. That is only right if SegmentedControl emits picked on user clicks and never from setSelectedIndex. I need to check SegmentedControl before relying on that. If it holds, I'll state it in the helper's comment so nobody adds the blocker back or breaks the contract later. Otherwise refresh() would write the shown value straight back through the binding, and that could loop. Order matters too. DistortionEditor takes bits_, downsample_ and drive_ from sliders()[0..2], and ChorusEditor takes delay_ from sliders()[2]. ChorusEditor adds upperRows, then the voices row, then lowerRows. So the list must keep insertion order across separate calls, and the sliders must still land in the layout at the same points. The base also needs its .cpp to gain addSlider and refreshSliders, plus the SegmentedControl include in the header.

Tests should check three things. Picking each segment writes the matching enum case through the binding. A refresh after the settings change outside the editor moves the selection without a write-back. Sliders keep their object names, order and placement, and all of them update on refresh. For Distortion, the bits, downsample and drive visibility should still follow the mode after the change.